When an item's scale changes, its vertical rise is worked out from the scale difference times its base height plus offset. With large sizes from a stage file, that product overflows int. It should wrap at 32 bits, matching the hit-box and other scale products, so placement stays predictable.

cItem::AdjustYForScale computes (newScale - oldScale) * (m_nBaseHeight + m_Rect.m_nBaseOffsetY) in plain int, subtracts it from m_dY, then clamps. A stage file can hold a height near 0x7FFFFFF0, so the sum and the product can overflow. That is undefined in C++ and gives compiler-dependent results. The intended behaviour is two's-complement wraparound, as the hit-box scaling and the thunder layout now use. So I do the subtraction, the addition and the multiplication with SubWrap32, AddWrap32 and MulWrap32 from foundation/play_math.h. Converting to double would avoid UB but give a different answer from the wrapped one the other code follows.

The early return when the scales are equal stays, and so does ClampY(CLAMP_MAP). The test should set a huge m_nItemH and a scale of 5, place the item with SetBlockPos, and pin m_dY to the wrapped rise of 32. It should sit next to the character hit-box checks where 0x40000010 times 4 wraps to 64.